Contour plots show only coloured lines and a legend box on the screen and printer. The TeX output has no legend giving the levels, the interval and the extremes, so the figure cannot be read on its own. An option should label contour lines with their levels and put the legend text under the TeX figure.

Right now the header declares only contourLegend and drawContourLegend. drawContourLegend works out where its box sits on the surface and paints it in one step, and valueText and positionText produce plain strings only. Level labels need to keep clear of the legend box, so the box's rectangle and the size of the extreme marks have to be available without drawing. I'll split the placement into contourLegendPlace, which returns a LegendPlace, so the label-placement code can ask for it. drawContourLegend still sets its font and pen itself. For TeX, the legend belongs as text under the frame, not as a box drawn inside the picture. So I'll add contourLegendTeXLines, which gives the levels and interval line, plus the largest and smallest lines only when extremes.found. The triangles stay in text, and numbers go in math mode through a tex flag on valueText and positionText.

The edge cases: a non-finite value still comes out as "-" with no dollar signs around it. The unit suffix has to stay outside the math mode. The interval is not converted. Elsewhere, the contourLabels view setting is needed, along with a LABELS checkbox in the dialog, and ContourDrawing has to keep its segments for labelling. Tests should pin down the exact TeX strings in both unit modes, check that the extremes lines are missing when no extremes are found, and confirm that the LABELS checkbox can be reached with the keyboard.